The TSPLIB conversion reports only summary data about an instance (bounds, largest distance change), not the scaled coordinates themselves, and there is no way to read a TSPLIB tour file. That makes it impossible to check a known tour (for example an optimal .opt.tour) against the converted instance. I want both: the scaled coordinates, and tours read as city indices, with clear errors for bad tours.

Right now the conversion walks the parsed nodes and keeps only x_min/x_max/y_min/y_max and maior_variacao in Conversao, so a caller that wants a tour's length in the benchmark's own units has nothing to compute it from. I'll add x and y vectors to Conversao and fill them in the same loop that updates the bounds. That loop iterates over the nodes, probably ordered by node number, so city 0 comes first. Casting to int is fine because para_int has already checked that the values fit. Keeping the coordinates here, rather than re-parsing in a separate reader, means the tour is scored against exactly the rounded and scaled values the instance uses.

The tour reader takes n from the instance. Before TOUR_SECTION it looks only at DIMENSION and EOF, and it fails if DIMENSION differs from n. Inside the section it accepts digits-only nodes from 1 to n, stops at -1, EOF, or end of input, and rejects repeats. At the end it requires exactly n nodes, so it returns a permutation converted to node - 1. Tests should cover a valid tour with and without the -1, a DIMENSION mismatch, a repeated node, node 0 and n+1, a non-numeric token, a short tour, and that x and y have cidades entries.